The test fault helpers are missing a way to simulate another program that has read the database and keeps the file open without holding any lock. They also cannot fake a file system whose type statfs is unable to report. Journal-choice tests need both to cover these real situations without reaching for raw sqlite calls or one-off probes.

Today DatabaseLock has two kinds. Write runs BEGIN IMMEDIATE to take the reserved lock. Read runs BEGIN and then a count over sqlite_schema, which leaves a shared lock in place. Neither one models a connection that has read and then sits idle with the file open. I plan to add a third kind, Open, that runs only the SELECT outside a transaction, so the connection touches the file and then releases its lock. A probably related test helper, Raw, which wraps sqlite3 directly, can then go away.

FakeFileSystem has a folder-scoped constructor that falls back to a real statfs call for other paths. The journal-choice test keeps a single database and switches the faked type between opens, so one type that applies everywhere is enough. I will drop the folder overload and the sys/vfs.h include. For type 0, the probe returns false, which means "cannot tell". That lets the separate test with a hand-written probe fold into the case table as "not told". The expected result is Rollback, with a reason saying the file system "could not be identified".